ParseChtx reports a malformed chat file by printing to the console and returning only a bare success flag. Callers such as the fuzzer, tests and benchmarks cannot tell which defect was found or stay quiet. Parse failures should come back as values that callers can inspect and describe.

Today the chat format code prints its own error messages. A caller gets a bool, and a test has to capture stdout to check the wording. The format code also pulls in the code table and dump headers only because the tool functions live next to the parser. I want ParseChtx to return a failure value that carries the error kind and the numbers behind it: entry count, table end, data size, file size, string area start, entry index, offset and string area size. The "uncht"/"cht" tool layer will turn that value into text and print it. That moves BuildChtxDump, RebuildChtx and friends behind a separate tool header. Every caller then needs that include and has to test the result with .ok() instead of treating it as a bool.

This fuzzer is one of those callers. It needs the tool header for BuildChtxDump and RebuildChtx, and it uses .ok() in both the first parse and the reparse of the rebuilt file. It still aborts if a rebuilt file fails to parse. The parser-rejection test should compare the described message with the expected text, not with captured console output. Trailing bytes past fileSize and a 0xFFFFFFFF fourth entry value must still parse.